The grid can only grow at the end today: rows can be added but not placed at a chosen position, removed, reordered, or marked as struck through. The folder-set dialog needs to keep its list in order, drop entries, and show entries visually crossed out. The grid should support these edits in place, so that cell text, row data, colours and marks stay with their row.

Today the model only knows appendRows, and the grid wrapper exposes only AddItem and AddRows. Grid row numbering counts the header as row 0, so data row n sits at rows_[n-1]. Any caller that needs a middle insertion, a deletion or a reorder has to rebuild the whole grid, which loses per-row colours and the current row. I want model operations that use the same 1-based grid row convention. Insertion clamps the target between 1 and gridRows(), so gridRows() becomes "append" the way the Rows() idiom works, and it pads cells to the column count. Removal and strike-out ignore row 0 and rows past the end. A swap exchanges the whole Row struct, so cells, rowData, colours and the new strikeOut flag all move together, and it emits dataChanged over the span between the two rows instead of a move signal.

The strike-out is a flag on Row that the model serves through Qt::FontRole, and setStrikeOut does nothing if the value is unchanged. Because it lives in Row, removing a row drops the mark along with it. The wrapper gains AddItemAt and RemoveItem as thin forwards. Tests should pin down: insertion at row 1, in the middle, and at gridRows(); out-of-range removal leaving the grid untouched; a swap carrying the strike-out mark and colours; and FontRole reporting strike-out only on marked rows.